After a single job such as a delete, move, catalogue rebuild or seed writing, the main window can end up without keyboard focus. This happens when the progress dialog shows and then closes almost at once. The file list looks focused, but key presses do nothing until the user clicks the window. Short jobs should return keyboard control to the file list reliably, without a click, and the progress dialog should not just flash on screen.

At the moment ShowJobDialog(false) stops timer1_, hides progress_, and calls FocusListAfterJob, which runs activateWindow and files_->setFocus. When a job outlasts kJobDialogDelayMs it reaches progress_->exec(). If it then finishes moments later, the dialog is hidden while the window manager is probably still placing it. The manager seems to hand focus back late, at a point where Qt still considers another window active, so the main window takes no keys. I plan two fixes. First, I will record when the dialog appears, using a QElapsedTimer started just before exec(). If it is asked to hide sooner than kJobDialogMinShowMs, I will defer the hide with a single-shot timer parented to progress_. The dialog's exec() returns when it hides, and ShowJobDialog already refocuses after exec(), so the early return is enough. When progress_ is not visible, the shown time is treated as already long enough and the hide happens at once.

The deferred hide must be skipped if a new singleJob_ has started in the meantime, because that job owns the dialog now. Second, FocusListAfterJob will check again after kRefocusCheckMs. If the main window is still not the active window, it forces activation with QApplication::setActiveWindow. It must stay out of the way when the app is being released, while a job is running, when the window is hidden or minimised, and when a modal or popup is up. Tests should pin down that a brief dialog stays up for the minimum time, that keys reach files_ afterwards, and that a job starting in the gap is not disturbed.